In the Qt backend, screen readers misreport several dialog controls. Our radio buttons keep their group themselves, not through Qt's auto-exclusivity, so Qt announces each one as a check box. The link control is announced as a plain widget that cannot be followed. The list view is announced as a tree, with no column headings, although it is a table of rows and columns. Users who rely on assistive technology should hear radio buttons as radio buttons, hear the link as a link they can activate, and hear the list as a table with its headings.

Right now the list control is a QTreeWidget subclass, ListWidget. It hides the root decoration, turns off expansion, and stores rows as top-level QTreeWidgetItems. Its header labels are set all at once from columns_. Selection is tracked by item pointer in selected_. This works on screen, but to assistive technology a tree is a tree, and a screen reader will not present it as a grid with column headings. The radio buttons have a separate problem: Qt exposes a QRadioButton that is not auto-exclusive as a check box. The link widget gets the generic widget interface, with no link role and no press action.

For the list I could keep the tree and install a custom accessible interface that claims the table role. I would then have to reimplement the whole QAccessibleTableInterface over a tree model, which is fragile. Switching the widget to a QTableWidget gives Qt's own table accessibility, headings included, for free. The work then goes into making the table look and behave like the old list. I hide the vertical header, give rows a fixed height from the font metrics, and drop the grid and word wrap. I disable the corner button and header highlighting. I also turn off tab-key navigation, so that Tab leaves the list the way it leaves a Windows list view.

The item API changes shape as a result. Columns go in with insertColumn, and each one gets its own heading item with that column's alignment. Cells can be empty in a table, so I'll add a Cell helper that creates the item on demand with its column's alignment. InsertItem fills every column that way, and GetItemText copes with a missing item. Selection follows the selection model's selectedRows. selected_ becomes a QPersistentModelIndex, which keeps the promise that inserting or deleting other rows moves the selected row without counting as a change. DeleteItem must remember the selected row before removeRow and reselect it afterwards, shifted up by one if it sat below the deleted row. It must still leave nothing selected if the deleted row was the selected one. The arrow-key fix in keyPressEvent becomes a check with isRowSelected on currentIndex, followed by selectRow.

For the radio buttons and the link, I'll add small QAccessibleWidget subclasses. RadioAccessible reports the RadioButton role, checkable and checked state from the button, its text as the name when no accessible name is set, and a press action that clicks it. LinkAccessible reports the Link role with linked state, takes its name from the link text, and on press calls Activated, which does what Enter does. A factory function, AccessibleControl, returns these interfaces and null for everything else. It has to recognise radio buttons with qobject_cast<QRadioButton*> rather than by our RadioWidget subclass, because Qt may ask during construction and keep its first answer. The link can use dynamic_cast.

Outside this file, the factory has to be installed once, ahead of Qt's own factories; probably that happens alongside the sheet-tab interfaces. The focus-drawing check that exempts the list must test for QTableWidget instead of QTreeWidget.

Tests should still pin down the heading texts, the section widths, and the per-cell alignment through item(row, column). They should check that inserting a row above the selection leaves the same logical row selected. They should cover the one-row arrow-key case, using setCurrentIndex with NoUpdate. The accessibility test should expect the list's role to be a table.